samePicture reads every pixel of the area in both canvases on each call, even though the picture already on screen has not changed since it was last compared. The comparison should read only the newly drawn picture, while still catching changes to either one.

Today samePicture runs memcmp row by row over the area in both images, so each frame pays to read the old picture again. My plan is to keep a per-canvas digest of an area's pixels, cached together with the area it covers, and to compare digests instead. The digest has four 64-bit lanes, each updated as h = (h ^ w) * odd. Each lane takes every fourth 64-bit word of each run of eight pixels, and the leftover pixels of a row go into lane 0. Each step is a bijection, so a one-word change within a lane always shows. Other differences are missed only if all four lanes happen to match, so this is no longer an exact comparison.

The cache has to drop whenever the picture changes. pixels() looks like the common entry point for drawing, so I clear valid there, but I still need to check that nothing writes to image_ without going through it. swapPicture must swap digest_ along with the image. A test should check three things. Drawing one pixel on b makes the comparison false in both directions. After a swap, each canvas's digest goes with its picture. Two pixels that only trade places are still told apart.